The detection benchmark reports its scaling on tissue only inside its own summary: time per size and an exponent from 1 to 64 MP. It gives no goal line of the kind the other benchmarks now print for the table scripts/bench.sh collects. Those runs are also far apart in time, so machine load can skew the exponent. I want a goal line saying whether detection time on tissue stays about linear in size (exponent at most 1.1), measured so that both sizes see the same load. A quick run (TINTARA_BENCH_QUICK=1) should time only that.

Today the file registers its benchmarks statically with BENCHMARK_TEMPLATE: grid detection at three sizes, and text detection at two sizes with a single iteration. In main it calls registerTissue(false), optionally checks tissueResultsAgree when --by-points is given, runs everything, and ends with printTissueSummary. That summary already computes an exponent of time against size from 1 to 64 MP. It is built from the benchmark library's runs, though, and those time each size in its own stretch. A busy moment during the 1 MP runs or the 64 MP runs shifts the ratio, and the ratio is what the exponent comes from. The output also has no line in the shared goal format that the other benchmarks now write through goal_line.h, so the table cannot pick this benchmark up.

I plan to measure the goal separately, in rounds. Each round runs 1 MP five times, then 64 MP once right after, so both sizes share whatever load the machine has at that moment. A single 1 MP detection is short enough for a scheduler tick to show in it, so I take the median of the five. The round's exponent is log(large / median small) / log 64. I print one line per round with both times and the exponent. The exponents then go to PrintGoal with goal "<= 1.1" in the table's row 2, and the spread across rounds shows up there. The number of rounds comes from Repetitions(5, 3), which probably means fewer rounds in a quick run. I time with threadSeconds around StartDetection only, so building the detection object and its settings stays out of the measurement. A small timedTissueDetection does exactly that with tissueSettings(). This follows the paired approach the Pillow and scikit-image benchmarks use for their ratios, instead of reusing the summary's unpaired runs.

If tissuePicture returns nothing for either size, I print a not-measured line naming the missing picture (python3-skimage's ihc.png) and skip the rounds. That way the table still gets a row and the benchmark does not fail.

For the quick mode, static registration cannot be made conditional. So I move both BM_Detection registrations into main using RegisterBenchmark with the same names, arguments, units and iteration count, and guard them and registerTissue(false) with !QuickRun(). RunSpecifiedBenchmarks then runs only when the run is not quick or --by-points is given. I have not checked what --by-points registers in a quick run; the path after tissueResultsAgree needs a look to confirm it still has its benchmarks. printTissueSummary is still called in a quick run, so I need to check that it prints nothing when no tissue runs exist. Before the rounds start I flush stdout, so the output already written comes out ahead of the round lines.

The header comment of the file needs to describe the goal line and what a quick run does. The shared helpers (Repetitions, QuickRun, Median, PrintGoal, PrintNotMeasured) come from goal_line.h, which I include.

For testing, a quick run should print only the round lines and the goal line, with no benchmark table. A full run should still list both BM_Detection names with unchanged arguments. Each round's exponent should match the log ratio of the two times it prints. Without ihc.png, the output should be a single not-measured line for row 2 with a zero exit status.